The window tests reach straight into the decoder global's internals, checking whether its thread is joinable and reading its atomic quit flag. This ties the tests to how the decoder keeps its state. The tests should ask the decoder itself whether it is running and whether quit was requested.

Two tests poke at `g_dec` directly. The start-up test checks `g_dec.th.joinable()` to confirm the decoder thread exists. The close-order recorder in `CloseSteps::note` builds a `CloseState` from `g_dec.quit.load()` and `!g_dec.th.joinable()`, alongside the engine and audio flags. This couples the tests to the decoder's raw `std::thread` and atomic members. It probably also races, because `joinable()` on a thread that another thread is joining is not synchronized. Since the decoder is being given accessors, I'll switch the tests to them: `running()` in place of joinability, and `snapshot().quit` for the quit flag.

I need to make sure `running()` means the same as "thread joinable". It should stay true from start-up until shutdown has joined the thread. Otherwise the close-ordering expectations that read the negated value will shift. `snapshot()` probably takes a lock and copies the state, which suits `note`, since `note` is called mid-shutdown from other threads. Other tests or code that still touch `th` or `quit` directly still need a look.